In the main window, the histogram dialog forgets the painting colour between openings. If I pick red, close the dialog and open it again, it starts back at black. The colour should belong to the window for the session, so that a second opening keeps what was chosen before. This avoids having to choose the colour again every time.

Each time actHistogrammes runs, the THisto dialog probably gets a fresh working structure, and its Couleur is initialised to black. Anything chosen during one opening is lost once the dialog is dismissed. I'd rather keep the colour on the main window (the cadre) than in a static or global. That scopes it to the window, as the request describes, and it keeps test fixtures independent of each other. The dialog can then be seeded from the window's stored colour when it opens. The value should also be written back even when the dialog is rejected, because the user is only closing it and not undoing a colour pick. Where the working structure is built and handed to THisto still needs a look, so I can tell whether seeding happens in the window or in the dialog constructor.

The test opens photo.jpg and runs the action twice through PiloteDialogues::Executer. Each time it uses a small lambda that takes a std::function, which means adding <functional>. On the first opening it checks that the colour starts at qRgb(0,0,0), sets it to red, and rejects. On the second opening it expects red. This pins down both the black default and the fact that the colour survives a reject.